The layer above needs to re-scan for devices on its own, for example while it follows firmware updates. Each scan today writes "scan device..." and "scan end." to the log, so these extra scans would clutter it. I want a scan that sends the same requests at the same pace but writes neither line.

Today start_scan refuses when a scan is running (scan_step below 5) or there is no socket. Otherwise it logs "scan device..." and resets scan_step to 0. scan_tick then walks the steps on the schedule thread and logs "scan end." at kScanStepEnd. The start line is easy to skip, but the end line is written later, from scan_tick, so the running scan has to carry its quietness. I will add a separate entry point beside start_scan with the same two guards, rather than a boolean argument that every current caller would need to pass. An atomic scan_quiet on UdpEndpoint records the choice. scan_tick reads and clears it with exchange(false) at the end step, so it never carries over into the next scan.

start_scan must also set scan_quiet to false, so a normal scan is never silenced by leftover state. Because both starts refuse while a scan runs, a second start cannot flip the flag mid-scan. The header comment should describe the quiet variant. Tests should check four things: a quiet scan sends the same requests as a normal one, it logs neither line, a normal scan afterwards logs both, and the quiet start refuses under the same conditions as start_scan.